Tooltips on the skinned window's disabled buttons appear at the wrong place once the window has moved. They should show the correct text wherever the pointer is over a button, at any window position. Without that, disabled controls show no tip or show a neighbour's tip.

Today SkinTooltips::registerAll walks the records and stores each control's global rectangle in Record::screenRect. It takes this from mapToGlobal at registration time and then sets the tooltip. relay later compares the pointer against that stored rectangle. Disabled buttons get no mouse events, so relay is the only path for their tips. If the window is moved, resized back or returned from full screen, the stored rectangles no longer match, and relay fails or picks the wrong record. Re-running registerAll on every move would work, but it is fragile. It would also need a hook for every kind of geometry change.

I'd rather make screenRect a const method on Record that maps the control to global coordinates each time it is asked. It returns an empty rect if the QPointer is null. registerAll then only sets the tooltip text and marks the tips live. add no longer fills a rect slot. The header comments should say the rectangles are taken when the pointer moves. A test should move the window by several offsets and check that the tip appears at a button's corners. It should also check that bare skin and the Setting menu title give no tip.